When a list is in its Review stage, the review test picks its words only by their counts (a count above zero means due), even after the learner has switched that list to the memory-model schedule. As a result the review log is ignored: a word answered wrong yesterday may be skipped, and one answered well may be asked again. Under the memory model, review should follow the log: forgotten words first, up to the daily limit. Words the log has never seen should still be due by their counts.

Right now ReviewSession::open walks every entry of the words document. When the session opened in Review it keeps only the entries for which isDue is true, which is the classic count rule, and it keeps each position in step with its word. Nothing checks which schedule the list is on. So a learner who asked for the memory model gets the same review set as before, and the log that records their answers has no effect on what is asked.

In Review under ScheduleMode::Fsrs I'll pick indices a different way. I'll replay the review log for the section into memories and ask for the words due by retrievability at the current time, capped at the daily limit. I'll map each of those words back to its first entry in the list. Then I'll fill any remaining room with words the log has never seen that pass isDue, taking only first entries so that duplicates are not asked twice. The classic path stays as it is, and both paths produce indices, so the positions stay paired with their words. The session needs a clock for "today". I'll give it a settable clock with the system clock as the fallback, because otherwise a test cannot pin the date. The header comment on open has to explain what "due" means under each mode.

The test should first open the list classically and check the count-based size. Then, after switching the mode, it should pin the exact order. A word answered with grade 1 yesterday comes first, even though its count is zero. A word answered with grade 3 is left out, even though its count is 5. The words the log has never seen follow, chosen by their counts.